The sources have drifted away from one code style. Some one-line bodies sit inside braces spread over four lines while others are already on one line. Some switch cases put a one-statement action on its own lines. Some lines run far past the usual width, and include blocks are split or out of order. Each later edit therefore drags in unrelated whitespace noise, and a formatter check cannot be made to pass. The wanted outcome is for the whole tree, including the presentation window, presenter view, tests and paint work area, to match the project's formatter settings with no change in behaviour.

Right now the presentation window source mixes styles. Small functions such as screenOr and resizeEvent are written as a signature, an opening brace, one return or call, and a closing brace. In keyPressEvent, simple cases like Key_Home, Key_End, Key_B, Key_W and Key_Escape put the action and its break on separate lines. The constructor's initializer list breaks after the QWidget base even though the whole list fits within the width. The debug report line in reportIfAsked starts its QStringLiteral on the same line as the declaration, which pushes that line well past the column limit the rest of the code keeps to. There is also a stray blank line between the algorithm and cstdio includes, so they form two include blocks instead of one.

None of this is a bug. The problem is consistency. If I run the formatter over a file today, it rewrites code nobody meant to touch. So I want to apply the formatter across the tree in one pass, kept apart from any functional work. That way later edits carry only real changes, and a format check can run cleanly. I let the tool decide the layout rather than hand-edit toward some other style the code partly follows, such as always-braced functions. Hand-editing would just recreate the drift.

With these settings the result for this file is as follows. Short function bodies collapse onto the signature line. Short case labels hold their statement and break on one line. The initializer list joins into one line because it fits. The long report string moves to a new line after the equals sign, with the arg chain indented under it. The two standard includes merge into one sorted block. Tokens do not change anywhere, only whitespace and line breaks.

The edge cases are where a mechanical reflow could quietly change meaning. The stacked fall-through labels must stay stacked: Key_Right, Key_Space and Key_PageDown still fall into Key_Down, and Key_Left, Key_Backspace and Key_PageUp still fall into Key_Up. Only the last label, which carries the body, gets joined. The default case must still call QWidget::keyPressEvent and return without reaching event->accept(). The braced Key_Enter case keeps its block. The report text compared against m_reported is probably read by tests, so its literal must stay byte-for-byte identical, including the order of the placeholders. The Russian window title literals must come through untouched as well.

The same pass touches other files. The presenter view gets one-line startSize and clockText, a reflowed constructor initializer list, and a wrapped drawText call. Its nested conditional caption is rebroken so each branch starts with its operator. The presentation test gets sorted includes, realigned trailing comments and wrapped long expressions. The paint work area gets sorted includes, an aligned cursor table and collapsed accessors. All of these need the same check that only layout changes.

For verification, I expect the project to build exactly as before. The existing presentation and paint tests should pass unchanged, since they pin down key handling, step movement and the reported outline line. Running the formatter again in check mode should report nothing. If it is practical, comparing the object files or a whitespace-insensitive comparison of the sources would confirm that nothing but layout changed.